Exporting a movie with a palette is slow. Every picture converted to palette indices searches the whole palette for each new pixel colour, and none of that work carries over from one frame to the next. Frames of the same movie use the same palette, so the lookups should be reused across frames to speed up palette exports. The chosen indices must stay exactly the same.

Right now the wrapper convertImageForMovie takes only the source, the output and an optional ColorTable, and it passes them to ConvertImageForMovie. There, each pixel whose colour differs from the previous pixel's calls nearestEntry, a linear search over entries 0 .. count - 1 that skips transparent ones. Nothing remembers the result. The render pass converts the background and then every frame against the same m_palette, so identical colours are searched again and again.

I'll let ConvertImageForMovie accept a NearestColourMap built over the same entries, with transparent ones skipped. If no map is given, it builds a local one, so existing callers behave as before. The wrapper takes a defaulted pointer and forwards it. RenderPass builds one map right after makeRenderPalette and hands it to both placeBackground and renderFrame. I'm keeping it optional, next to m_palette, rather than making it global, because it is only valid for that palette. The map has to keep nearestEntry's rules: ties go to the lowest index, and 0 is returned when no entry qualifies.

A test should check that indices match the old search, including ties and transparent entries. The HTML export test's fake filter counts calls to fail on the second image, which is probably fragile now, so it should pick the failing image by its pixels instead.